When a product is detected through an upgrade code, Windows Installer is asked for the same product's version twice. The first ask happens while choosing which related product to use. The second happens when the chosen product's details are stored. Each of these queries costs a round of registry reads, and a chain detects every package several times, so the waste adds up. Detection by upgrade code should ask each related product for its version only once, both with and without a version filter. The detected product code, version and name must stay exactly as they are today.

Right now `Detector::UpgradeCode` picks a product code through one of two paths. `FirstRelatedWithVersion` walks `NextRelated` and returns the first product whose "VersionString" property is non-empty. `RelatedOfVersion` reads each related product's version into `found`, compares it to the filter without regard to case, and keeps the first match while it counts twins. Either way, the chosen code goes to `TakeProduct`, and `TakeProduct` calls `Property(productCode, "VersionString")` again before it stores the version and reads "InstalledProductName". So the winning product gets an extra, redundant version query. That happens on every detection, and chains repeat detections.

The cause is simple: the choosing helpers throw away the version they just read and return only the code. My fix is to have both helpers hand that version back through an out-parameter, `std::string* version`, and to give `TakeProduct` an overload that takes the version directly. I am keeping the one-argument `TakeProduct`, which now just fetches the version and forwards. Other paths, such as a direct product-code lookup, probably still call it, and they have no version in hand. I could cache property results inside `Detector`, but that is heavier than needed and would raise questions about staleness between detections. Passing the value along is enough.

In `RelatedOfVersion` the parameter name `version` now clashes with the out-parameter, so I am renaming the filter to `wanted`. That rename has to reach the comparison and the twin warning, so the warning text stays the same. I should set `*version` only when `count` first becomes 1, so the stored version belongs to the chosen product and not to a later twin. Because the comparison ignores case, the stored version is the installed spelling in `found`, not the caller's filter. That matches what `TakeProduct` used to read back.

In `FirstRelatedWithVersion`, `*version` is overwritten on every iteration. If nothing qualifies, it ends up holding an empty or stale value. That does no harm, because `UpgradeCode` only calls `TakeProduct` when the product code is non-empty. On the error branch of `RelatedOfVersion` the version is never assigned. I am also declaring the local `version` in `UpgradeCode` as an empty string, so the no-match case has a defined value.

The test should pin down the number of calls, not just the outcome. The test fake should count `ProductProperty` calls by property name. Set up two related products under one upgrade code: the first has an empty version and the second has "2.1.0". Without a filter, detection should pick the second product with its version and name, and "VersionString" should be asked for exactly twice, once per product. With the filter "2.1.0", after clearing the counters, the result should be the same and the count should again be two. Today each case would record three.